The warning about an active station and the calibration error alert each build their dialog by hand: they fill in the alert type, look up the title, text and OK button strings, and then show it. The two copies can drift apart, and any new alert would add a third. I want every alert here to come from one shared path, so they look and behave the same. Users should see exactly the same titles, messages and buttons as today.

Today WarnOfActiveStation and ShowCalibrationError each fetch CurrentResourceModule, fill a DG::AlertRecord with a type, a title from AlertStringListId, text1 and button1 set to AlertOkButton, and then call DG::Alert. The only real differences are the type, the title index and the body text. WarnOfActiveStation builds its text itself: it swaps the first "%s" in TextActiveStation for survanto.activeStationId and leaves the text alone if there is no placeholder. ShowCalibrationError takes its text from PromptStringListId at the given prompt index, and only if MainPaletteOpen is true. I plan to send both through a single routine, ShowTextAlert, that takes the alert type, the title index and the finished u16string body. The callers keep only what is theirs to decide. I could have kept the helper wider by passing a whole AlertRecord around, but the shared part is fixed, so a narrow signature is cleaner.

The body is passed as std::u16string, so the calibration text has to be turned into units with .Units() before the call. The substitution step stays in WarnOfActiveStation, and it still replaces only the first "%s". I still need to confirm that the routine looks up the title and OK button from AlertStringListId with the current resource module, as the inline code does. I also need to check that the two calls no longer need the local module. A test should pin down that both alerts keep the same type, title, body text (with the station id filled in) and OK button, and that the calibration alert still does not appear when the main palette is closed.